When a package manager (or cmake --install) puts the program in place, the updater still treats it as a portable or installed copy and tries to replace its files itself. Such a copy should announce new versions but leave updating to the package manager that owns its files.

Today kind_of_copy looks only for a regular file "uninstall" beside the executable. If it is there, the copy is Installed. Otherwise it is Portable, or Unknown when the path is missing. So a copy a package manager laid down probably falls to Portable, and install would then overwrite its own executable. I want a fourth kind, Packaged, marked by a regular file "packaged" beside the executable. That marker is checked first, so it wins even when an "uninstall" file is also present. A directory with that name must not count, which matches how "uninstall" is already treated.

Using the existing Unknown value would also lose the reason in the diagnostics, so a separate value is better. Packaged reads the setup feed, like Installed and Unknown. In check, installable becomes true only for Installed or Portable. In install, Packaged joins Unknown in returning kCannotUpdate. The description in how_this_copy_updates needs a Packaged case that points to the package manager.

Tests should pin down several things. A "packaged" directory is ignored. The "packaged" file beats "uninstall". The feed file is "latest-setup.json". The offer is reported but not installable, and install downloads nothing and leaves the executable untouched.